The resolver can only start a mesh thread whose body someone hands it, so whoever embeds it must assemble the node's full mesh setup on their own. What's wanted is a ready-made entry point that runs the mesh thread the same way the node does, for a given followed chain, and stops cleanly on request.

Today the header only lets a caller install a mesh thread body through dnsnet_set_mesh_main, using the DnsnetMeshMain signature that takes the settings and a stop flag. Setting it to null means no mesh thread. The node's real mesh work is the ownership view, the zone store, the gossip engine, and the chain-port server with the engine attached. It probably lives wherever the node wires it up, so tests and other hosts can't run that exact body. I'll expose it as one function, dnsnet_net_main, taking the settings, the stop flag and a chain string holding the followed chain's profile code. It returns once *stop is set.

I'm adding the extra chain argument instead of squeezing it into DnsnetMeshMain. That keeps the installable-hook signature as it is. A caller that wants to install it probably needs a small wrapper that binds the chain. The implementation has to bring up and tear down all four pieces in order and watch the stop flag. Whether the chain value gets checked still needs a decision in the implementation. A test should start dnsnet_net_main on its own thread, confirm the chain-port server answers, then set stop and confirm the call returns.